When a CSV source is read from a stream, the first read always uses a full-sized first block, even when the caller already knows the file is much shorter. Callers that know the file's size should be able to pass it to the stream reader so a short file is read into a block that fits it. This must not change the result. The records, any error, and the byte count must match what reading the whole text at once gives. That has to hold with no size given, with the exact size, and with a stale smaller size from a file that has since grown.

Today the stream constructor of `CsvRecordSource` builds a `State` that calls `refill()` straight away. `refill` sizes each block as `std::clamp(2 * block.size(), kFirstBlock, kBlock)`. With an empty block, that is always `kFirstBlock`, so even a three-byte file gets a full first block. The reader has no way to learn the file's size, so I will let the caller pass a `std::uint64_t sizeHint`, defaulting to 0 for "not known", through the constructor into `State`.

Only the first refill should use it. I will give `refill` a `first` argument that applies while `block` is empty. After that, the existing doubling and clamping take over. When the hint is positive and below `kFirstBlock`, the first block is the hint plus one byte, so that one read also meets the end of the stream. Otherwise it stays `kFirstBlock`. A hint is only a hint, and the file may have grown since its size was taken. Later refills therefore still clamp up to at least `kFirstBlock`, so a stale half-size hint simply costs an extra read. I prefer this to reading the whole file into one buffer of the hinted size, because that would trust the hint and break on large or growing files. The text constructor keeps passing no hint. Callers that open CSV files, probably `openCsv`, still need a look to see where a real size can be supplied.

The test should treat `readCsvRecords` on the whole text as the oracle. For each hint (0, the exact size, half the size), records read through a `std::istringstream` should match in count and values, with no error. `bytesRead()` should equal the text length less a final 0x1A byte. The inputs should include a tiny text ending in 0x1A and one with no final line end. Texts of about 8190 and 8193 bytes should put line ends on either side of a block edge. A long text ending in 0x1A should need several growing blocks.